Loopback capture can restrict audio to, or exclude, the process tree of one target process. Users want to name several targets at once and have each root its own tree, so one capture can cover, or leave out, a few unrelated apps. Every target should get the same handling a single target gets today: children started later join its tree, a pid reused after activation does not, a sandboxed target takes its whole sandbox instance, and an entry that names no live process adds nothing. Including with no live target keeps nothing; excluding with none keeps everything.

Today ProcessTreeFilter is built from one DWORD target, a loopback mode and the proc root. At construction it records the target as the tree root, including an identity check that catches the pid being handed to another process later. On refresh it picks up descendants started since, and keeps() answers membership by mode, with an empty stream info kept when excluding and dropped when including. A sandboxed target pulls in its whole sandbox instance, so a stream from another pid with the matching app id is judged a member. All of this assumes exactly one root, so several apps cannot be named.

I want a constructor that takes a std::vector<DWORD> of targets, with each live entry rooting a tree and membership being the union of those trees. I considered building one filter per target and combining them, but the combination flips with the mode: an OR of memberships when including, an AND of keeps when excluding. Each filter would also walk the process table on its own at every refresh. One filter with a set of roots does one walk, applies the same reuse and sandbox checks per root, and leaves the mode logic in one place. The single-pid constructor is still used, for example in the sandbox test with 401, so it should stay and probably just forward a one-element list.

The edge cases are mostly about a list holding entries a single target never had to handle together. A pid of 0, which is what a non-numeric argument gives, and a pid naming no process must add nothing instead of making the whole filter empty or failing. A target whose pid gets reused after activation must drop out, and so must the new owner's children, while the other trees keep growing. The sandbox lookup must run for every live target, not only the first, since a sandboxed app may come second in the list. If no entry is live, the filter behaves like the existing empty-tree case. Wherever the target list is parsed from user input probably needs to accept several pids and pass the vector, and that still needs a look.

A test should put three targets among dead and zero entries under both modes. It should reuse one target's pid after the filters are made, start new children under another tree and under the reused pid, refresh, then check each pid against both filters, including a pid in no tree and the root pid 1. It should also check the empty stream info, a list with no live target, and a sandboxed target listed after another pid.